When a write's reply arrives intact and belongs to that request but echoes a different value, it is reported today as a CRC error, as if the line had damaged it. The real cause is usually a gateway that answers writes itself without passing them on to the controller. The operator should be told this plainly, and the waiting command should exit as a mismatch instead of as a transmission fault.

Today CModbus::Exchange sets ERROR_TIMEOUT for a late reply and ERROR_CRC for every other bad outcome, and a wrong echo is one of those. On a serial line that guess is fair, because a mismatched echo may really be corruption. When the framing numbers its replies (Modbus TCP transactions), a reply that carries this request's number and still echoes another value was not damaged in transit. Whatever answered simply did not write the value. So I am adding a new application error code next to the other kAppErrorBit codes, at 0x0D, just after kErrorTelnetProtocol, and using it only when the outcome is WrongEcho and m_framing->NumbersReplies() is true. Serial framing keeps reporting ERROR_CRC.

The consumers then have to recognise the new code. CRefusals::StayingRefusal should give a message saying the write did not reach the controller and nothing was saved. ReportWaitFailure should return kExitMismatch for it before it checks Modbus exceptions. I am also simplifying IsRefusal so that it counts every Modbus exception as a refusal, which includes kGatewayTargetFailed. Tests should pin down that a TCP wrong echo yields the new code, that a serial wrong echo still yields ERROR_CRC, and that a late reply still yields ERROR_TIMEOUT.